The preview window has no way to tell the user what the report could not fully document, so such gaps pass unnoticed. The preview also opens at one fixed size whatever the screen, and with larger system fonts its button captions can be clipped. The wanted result is a preview that shows those warnings alongside the report, opens at a size suited to the screen, and keeps its captions readable.

The preview dialog implements engine::PreviewWindow, and the engine has an AddWarning method on it for passing warnings. The host side also gains a Warn method, so the engine probably routes these notes to the preview when one is open. I'll add an AddWarning override that appends each text to a QStringList and shows a label above the page area. The label starts hidden, wraps its text, and allows text selection, so a report with no warnings looks the same as it does today. Keeping the lines in a list instead of appending to the label's text lets me rebuild the label cleanly each time a warning arrives.

Today the constructor calls resize with fixed twip sizes. I'll replace that with a ResizeToScreen helper that sizes the window from the screen's available area. I'll also add FitStripToCaptions, which widens the strip's buttons when their captions need more room, moves the following buttons along, and makes the strip taller to match. Tests should check that the label stays hidden until the first warning, then shows every warning added. They should also check that no caption is clipped when a large font is in use.